The update code still talks to the downloader, the version helper and the document launcher through old-style capitalised names. Examples are DownloadStart, Busy, SaveAs, the DownloadComplete signal, AppVersion::InstallerUrl and DocumentLauncher::LaunchDocument. These clash with the Qt naming used elsewhere and make the classes awkward to read and extend. I want their public interfaces to follow the usual Qt conventions: lower-camel methods, is-prefixed boolean getters, and short signal names. The update dialog, the update checker and the downloader test should use the new names. Update behaviour must not change at all.

The update dialog drives everything through the downloader. The update button calls DownloadStart with the installer URL in ForceUpdate mode and starts Timer1. The timer stops itself once Busy() turns false. On DownloadComplete the dialog saves the bytes with SaveAs, but only if it has a non-empty private folder. If the save worked, it hands the file to DocumentLauncher::LaunchDocument(this, …) and shows a warning pointing to the publisher site on ResultNoAssociation. None of that logic needs to change. What changes is the names it calls: start, isBusy, saveAs, the completed signal, installerUrl and DocumentLauncher::open.

I am renaming outright rather than adding Qt-style aliases next to the old names. Two spellings of each method would linger, and nobody would know which is meant. The cost is that every caller has to move at once. The update checker has to switch to start, versionFileUrl, bytes, text, offeredVersion and isNewer. The Downloader header has to change its Q_PROPERTY names to busy, bytes and duration. Anything that reads those properties by string probably needs a look. The new launcher call no longer takes the dialog as parent, so I need to check that open still behaves the same without a widget to anchor on. I am deliberately leaving the dialog's own slot names (bttnupdate_Click, Timer1_Timer, ng_DownloadComplete) and the constants InstallerName and PublisherSite alone for now.

The downloader test moves to the new names, and its class becomes tst_Downloader. It should still pin down the same behaviour. Starting with an empty URL does nothing. A new start replaces a running request without emitting an event. isBusy is already false inside the completed handler. ForceUpdate sends a no-cache request. Both a missing file and a silent server fail without progress. duration counts up to the time-out. saveAs refuses when there are no bytes.